The forcing ladder undercounts chains. When a digit in a line is confined to one box (a grouped node), the solver treats the step as depending on every cell of the line. If one cell inside the box has also lost the digit along another path, the step looks like a net, not a chain. A known position (r6c2 = 6, sevens of column 2 locked in box 1) is then reported as a net, though the chain HoDoKu users know exists. A grouped node should depend only on the places outside the box. The step should come out as a contradiction chain, and the written check should still accept it.

Right now a Locked fact is handled exactly like a HiddenSingle. Its parents are the strikes of every cell in its unit except `fact.cell`, both when the implications are recorded and when the link between two facts is looked up. For a hidden single that is correct. For a locked digit it is too strict. The digit only has to leave the cells of the unit that lie outside the other group. Whatever happens inside the intersection does not matter. In the sevens-of-column-2 position, r2c2 takes 5 and so loses its 7 along another branch. That strike then counts as a parent of the locked fact, the fact gains a second line of ancestry, and what is really a chain gets classed as a net.

The fix is to give Locked its own branch in the parent recording. That branch adds only the cells for which `inUnit(cell, f.other)` is false. The lookup that finds the strike linking two facts needs the same split: for a locked fact, a place is any cell outside `fact.other`, not any cell other than `fact.cell`. `groupOf` also has to change. At present it uses the cells that no earlier fact struck, which ties the group to the order of the facts. I would define the group as the base candidates lying where the two units meet. That way the group no longer depends on what other branches happened to remove. I also set the deduction's `cell` to the first cell of the group, so the deduction keeps a concrete cell.

That definition breaks the written-out checker. `lockedThere` currently requires the board's places in the unit to match the group exactly, and it requires at least two of them. Under the new meaning, some group cells may already be empty when the check is replayed. So the checker should require that the digit is not yet placed in the unit, that every place lies among the group's cells, and that every group cell is in both units. A group that is down to a single live place is still logically sound, because the digit is still locked, just trivially.

This has a side effect on the fixtures. The old `OnlyNets` position is exactly the case that now yields a chain, so it can no longer stand for "only nets". I move its string to the new test and give `OnlyNets` a few more marks so that it still offers no chain. Whether the extra marks actually achieve that needs confirming by running that test.

The new test should pin down several things: the technique is ContradictionChain, the only elimination is 6 from r6c2, and the first branch contains a locked deduction with unit column 2, `lockedIn` box 1, and group r1c2, r2c2, r3c2. That group includes r2c2 even though r2c2's 7 is gone on the branch, which proves the group comes from the position and not from the strike order. Finally, `written::checks` must accept the step, and the existing fives-of-box-six test must keep passing it too.